Several source files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

In the port catalog code, two statements run too long. One is the description assembly in PortCatalog::discover, which joins the description and the manufacturer with ", " when both are non-empty. The other is the std::any_of test for an already-linked node in discoverPluggable. The formatter's style prefers breaking after the assignment's equals sign and keeping the right-hand side on one continuation line. I rewrap only those two statements. Their conditions, the ternary and the lambdas stay exactly as they are. Hand-tuning the breaks instead would just drift from the tool again.

The same pass also touches other files. It joins a short constructor initializer onto one line, collapses a one-line switch case, and rewraps long QStringLiteral and arg chains and long function signatures. Everything is whitespace only, so existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing, with no code edits.